When a chart's picture covers only part of the view, the tidal atlas grid currently gets its visible extent by searching inward from the client-area corners for the nearest point that has a position. The extent should be the corners of the chart's own visible rectangle. If either corner has no position, there is no extent, so no grid should be worked out and nothing drawn.

At present VisibleExtent takes the view's ClientRect and, for each of the top-left and bottom-right client corners, calls CornerPosition. That helper steps in 32 increments from the corner toward the client centre. At each step it converts the client point to a chart point and takes the first one that PointToPosition answers with a valid position. The result is an extent built from whichever positioned points it happens to find. Where the picture has gaps, that extent may not match the rectangle the chart actually shows. It also means up to 32 conversions per corner on every query. The document already knows its visible rectangle through GetVisibleRect. Its corners are the right bounds, and they are already in chart coordinates, so no ClientToChartPoint step is needed.

I'll ask CChartDoc for the visible rect and call PointToPosition directly on its top-left and bottom-right corners. Each must succeed and be IsValid. The existing ordering check stays: nw latitude above se latitude, and se longitude east of nw. If any of these fails, the function returns false, and the caller should then skip the grid. The test's fake doc needs a GetVisibleRect override and a way to deny positions left of some x. The test should set the top-left corner positionless, run a paint, and check that no status text appears. That shows no grid was worked out. It should then restore the fake and invalidate the overlays before the later cases run.